In the main window, Monitor › Frame › Delete is enabled, yet a capture keeps every frame it received, so the item does nothing useful. It should be greyed from the start. When the user hovers it, it should say why it is unavailable, not just repeat its caption. The "+" buttons beside the speed and timer lists in the CAN database dialogs have the same problem: they look usable but do nothing.

The menu table marks mnuMonitor_Frame_Delete with flag 0, so it is created enabled, and there is probably no handler behind it. The table already has an Off flag, which other entries use to start disabled. I will switch this entry to Off rather than write a separate setEnabled call. The reason still has to go somewhere, though. After createMenus and createToolBar, the MainActions constructor will set a tool tip on the action and use the same text as its status tip. A QMenu shows no tool tips by default, so I also need to call setToolTipsVisible on the mnuMonitor_Frame menu, which means including QMenu. A QAction with no tool tip of its own falls back to its text. That gives a cheap check that a real reason was set: the tool tip must differ from the caption.

In the window test, freshWindow compares the list of disabled actions exactly, so mnuMonitor_Frame_Delete has to be added at the end of that list. The test should also assert the tool tip check and that the Frame menu shows tool tips. The dialog "+" buttons need the same treatment. smallButton will take a tool tip and create the button disabled. A test will loop over both dialogs' speed and timer buttons and check that each is disabled and has a tool tip that is not empty.